When the pump drains a long packet queue onto the channel, every batch is handed over as if it were the last one. The channel has no way to tell "more follows right behind this" from "this is all for now", so it cannot coalesce writes under load. Yet it must still flush promptly when the queue is empty. The wanted behaviour: batches written while more packets are still queued are marked as deferrable, and the batch that empties the queue is marked to go out immediately. Throughput and latency both depend on getting this right.

Today the pump takes queued packets in batches and writes each batch to the TunChannel. Each frame carries a 2-byte length prefix, and a batch holds at most 32768 bytes: 23 frames of 1402 bytes, or 127 frames of 258 bytes. Nothing tells the channel whether another batch is already waiting. An implementation over a socket therefore has to choose between pushing every write out immediately and risking delay on the last one. I want the pump to tell the channel, once per new batch, whether it should go out at once. That answer is true only when the queue is empty after the batch is taken.

I would rather signal this per batch than per write. Partial writes that continue a batch should not flip the mode again, because the decision belongs to the batch as a whole. An explicit flush after the loop would also work, but it adds a second call path. It also leaves the last batch briefly corked. A per-batch flag set before the first write keeps it to one call, and the final data never waits. The TunChannel interface needs a new virtual method for this, probably a no-op by default. The real socket-backed channels still need a look to map it onto their corking or more-data mechanism.

The test should pin down the exact sequence of flags for several cases. One small packet gives a single true. Twenty 1400-byte packets fit in one batch, so they also give a single true. Forty-six 1400-byte packets need two batches, giving false then true. Two hundred fifty-six 256-byte packets need three batches, giving false, false, true. In every case the wire must still carry every frame in full.